The option dialog does the work of scaling a whole-image size target down to its preview sample, and that work cannot be tested or reused without the dialog. The target logic should answer on its own what goal a sample gets for a given image goal. A size budget should give the sample its share at the same bits per pixel. Every other goal should pass through unchanged. An empty image should not cause a division by zero.

Today COptionDlg declares a static SampleTargetBytes that gives a sample the same bits per pixel as the whole image. Callers still decide when to apply it, which probably means checking whether the goal is a size goal. The dialog is being broken into smaller pieces, such as the keep controls, the mode controls and the sample pictures. This per-sample scaling is pure arithmetic, so it belongs in CTargetLogic next to MaxSizeKB and SizeInfo. I'm moving SampleTargetBytes there and adding SampleGoal. SampleGoal copies the goal and rescales fTarget only when nKind is GOAL_SIZE, because a PSNR goal means the same thing on a sample as on the whole image. COptionDlg::SampleTargetBytes stays as an inline forwarder so existing callers keep working.

On the edge cases, a non-positive image pixel count returns 0 rather than dividing. I compute pixel counts as long long products so that large images don't overflow int. The test should check three things. A 64 KB target on 512×512 should give 4096 bytes for a 128×128 sample. A PSNR goal should keep both its target and bOptimize. An empty image should yield 0.